An open record is supposed to be dropped once it passes the 64 KiB bound, but this only works when its bytes arrive in small pieces. If the oversized record and its closing carriage return come in a single read, the whole thing is forwarded, and it could overflow every client's send queue at once. Oversized records should be dropped however they arrive.

Today `ExtractDataFromBuffer` looks for the next '\r' in the rest of the buffer. It applies the `kOpenRecordLimit` check only when no carriage return is found. In that case, if the rest is already at or past the limit, it marks the whole buffer consumed and closes the record. So a record whose '\r' sits beyond the bound in the same read is still handed to `onRecord`. Also, when the bound is hit, discarding the entire buffer throws away everything after it, which can include later valid records. I want one read to behave as if the bytes had come one by one. A carriage return at index `kOpenRecordLimit` or later should count as missing. In that case only `kOpenRecordLimit` bytes are consumed, `RecordOpen_` is cleared, and the loop continues. The next pass then treats the leftover bytes as text outside a record, probably dropping them up to the next line feed, so a following record survives.

The test should check three things. First, "\n4," followed by `kOpenRecordLimit` x's and "\r\n5,1\r" forwards only "5,1" and leaves no record open. Second, the boundary holds: "\n6," plus `kOpenRecordLimit - 4` y's and a "\r", arriving in pieces, still yields one record of `kOpenRecordLimit - 2` bytes. Third, the existing test that the open record is bounded should still pass.